The watch service always writes CSV with a comma delimiter, a period as the decimal point and LF line endings. Users whose spreadsheets expect a semicolon, a comma decimal or CRLF cannot get that output. The config file should accept "delimiter" (",", ";", tab or "|"), "decimal" ("." or ",") and "line_ending" ("lf" or "crlf"). A decimal comma with a comma delimiter should be refused. At startup the service should list any of these settings that differ from the default. Every conversion in a watch cycle should use them.

The config decoder already matches keys by name ignoring letter case. It applies each value to the Config, reports the first type mismatch, and passes over null values and unknown keys. I am adding three string fields that fill Config.Delimiter, Config.Decimal and Config.CRLF. A wrong value gets its own message naming the value and the allowed choices. A non-string value falls into the usual "cannot unmarshal" message. The rule that a decimal comma needs a delimiter other than a comma depends on two keys that can come in either order, and a key can appear twice. So I check it once, after every member is read and after any type mismatch is returned. Checking it while reading a key would reject a valid file such as "decimal" set before "delimiter".

In the watch-loop test file I need two things pinned down. First, the startup banner. After "BOM: on" it should print "Delimiter: ;" and similar lines only when a value differs from the default. The tab delimiter is written as "\t". The default case adds nothing before the blank line. I compare the tail of the console against the expected lines for four cases, from all defaults to all changed.

Second, a cycle should carry the settings through to the conversion. I build a DBF with a text field that contains a semicolon and a numeric field 12.50. With a semicolon delimiter, a decimal comma and CRLF, the output should read NAME;PRICE, then "a;b" quoted, then 12,50, with CRLF endings. The conversion layer probably already takes a format and a decimal-comma option. The startup printing and the mapping from Config to ConvertOptions in the service code still need a look.